Mosaic tracks do not survive a save and reload intact. The track file stores only a first frame and a run of rectangles, one per consecutive frame. A track edited before its start, or recorded again after a gap, therefore comes back with its rectangles shifted onto the wrong frames, so the mosaic covers the wrong spot. After a reload, every rectangle should sit on the frame it was drawn for, and the frames in a gap should be neither painted nor hit. Files written so far must still load as they are and save back byte for byte.

Today a track is a vector of `T_MRECT`, each rectangle paired with its own frame. A linear search finds a frame. `SetTrackRect` replaces the rectangle for a frame already held and otherwise appends a new entry at the end, so entries keep the order they were recorded in, not frame order. `DeleteTrackFrom` finds the entry for the frame and erases it and everything after it in that recorded order. The track file, however, holds per track only a first frame, a count and that many 16-byte rectangles. On load, frames are numbered consecutively from the first. The current round-trip test says this openly: the second sample track comes back with frames 7 and 8, whatever frames it was saved with.

The cause is that the model can hold something the file cannot express. One way out is a new file format that stores a frame per rectangle. That breaks every existing file and the other tools that read them. Another is to sort and fill gaps only at save time. That fixes the file but leaves `DeleteTrackFrom` cutting by recording order, so "delete from frame 150" could keep frame 300 because it was recorded first. I would rather make the in-memory track mirror the file: a `CMosaicTrack` made of a start frame and a dense run of rectangles, with empty rectangles standing for gaps. Setting a frame before the start stretches the front, setting one past the end stretches the back, and the frames in between are filled with empty rectangles. Saving is then a straight write, and loading is exact.

Cutting becomes frame-based: everything from the given frame onward goes. A frame after the end, or before the start, leaves the track alone. Cutting at the first frame, or leaving nothing but empty rectangles, drops the whole track. A brush wholly outside the picture still records an empty rectangle and still starts a track, so a later rectangle lands on the right offset. Old files that already contain empty rectangles must load unchanged, with the empties kept as gaps. The untrusted-count handling in the decoder, with `FramesFit` and the remaining-bytes check, stays as it is.

Beyond the model, the track-file decoder has to build `CMosaicTrack` values, and `CMosaicParam`'s set, get, cut and append paths change. `HitTestTrack` and the painter probably go through `GetTrackRect` or iterate tracks, so they need a look to make sure a gap answers as empty. The region editor tests and the param tests that spell out `CMosaicParam::Track` must move to the new type.

In this test file, `ExpectConsistentTracks` no longer needs to check that frames are consecutive, because the structure guarantees it. Only non-emptiness is left. The round-trip test can compare all tracks for equality. The truncation test can compare each loaded track whole, against the saved track, rather than only its size.

New tests should pin down the following:
- Frames 100–200 plus 300–350 save as one record with header {1, 100, 251}. The file is 4 + 8 + 16·251 bytes, and the rectangle at index 101 is all zeros.
- After loading, every frame from 99 to 351 returns its own rectangle or an empty one.
- A hit test at frame 250 misses, and one at frame 301 hits.
- Painting at frame 250 leaves a clean buffer untouched, while painting at frame 301 changes it.
- An existing file with an empty rectangle among the others loads as written and resaves identically.